Two bad building inputs are not covered by the refused-input tests yet: a window listed on a different face than its host wall, and two room boxes that overlap. These should be rejected with precise, located messages, and the tests should pin those messages down.

The kRefused table pairs a short label with a corrupted field (file, line, column span, replacement text) and the exact message expected. Today it has nothing for a window on the wrong face or for overlapping rooms. I add two entries. The window case sets room.dat line 12, columns 11-15, to "3". The expected text then names face 3 (north) against the host's face 1 (south). The overlap case puts "3." into element.dat line 3, columns 14-21. The message, though, cites columns 14-61, the whole box of room 2, because an overlap belongs to the box and not to one coordinate.

The messages give the overlap extent as x 3 to 4 m, y 0 to 3 m, z 0 to 2.5 m. They say that touching is allowed but overlap beyond 1 cm is not. So the test fixes both the tolerance wording and the reported region. The checks that produce these messages may not exist yet, or may word things differently. I still need to look at the validation code for room geometry and opening faces, and make it match this text exactly.